The names of the image-window commands that open edit tools are written twice: once in the fixed command-text table and again in each tool's own record. The two copies can drift apart. Menus, tooltips and labels for these commands should take the tool's own name, so that one source holds each tool's text.

Today `command_text` looks every image-window command up in `kCommandTexts`. That table carries a static_assert tying its size to `kViewKeyCount`, and `update_command_labels` copies that text into each row. The tool-opening commands are among them: 8404 selection, 8406 paint, 8411 trimming, 8421 histogram and so on. Their menu labels therefore duplicate what each tool's row already holds. I will drop those entries and the static_assert. The header comment on `command_text` must now say that it returns empty for tool commands too. `update_command_labels` gains an optional pointer to the tool rows, forward-declared as `EditToolRows` so the header stays light. When the fixed text is empty and a tool is found for the command, the row takes that tool's label.

I am making the pointer default to null instead of required so that existing callers, such as the label tests, still compile. With null, tool rows simply stay empty. Every shell call site, including the default-keys fallback, should pass `g_edit_window.tools.rows`. The test that demanded a non-empty, unique text for every row without tools no longer holds, so it goes. A replacement test should pass tool rows and check that tool commands get the tool's label, and that an unknown command such as 7311 stays empty.